If the app is killed right after creating a lock file but before writing its id into it, the empty lock file stays behind. Every later start then fails as if another instance were running. An empty, old lock should be treated as stale, so the next start runs normally.

SingleInstance::TryLock calls tryLock(0) on lock_ and then on settingsLock_, and reports OtherInstance when the runtime lock fails with LockFailedError. QLockFile decides whether a lock is stale from the process id written inside the file. An empty file has no id, so it is never considered stale, and one interrupted start blocks all later ones. I could change how errors are read after tryLock, but the cleanest fix is to clear such leftovers before trying. Before each tryLock I remove the lock file if it is a regular file, has size zero, and was last modified more than 5 seconds ago. A live owner writes its id almost at once, so the age check avoids deleting the lock of an instance that is still starting up.

Both lock files need this, because either one can be left empty. The race is narrow: a file exactly that old and that empty from a live process is very unlikely. The test kills the first instance, creates an empty settings lock, sets its modification time 60 seconds back, and checks that the next start still comes up.